The times and division tiles always show × and ÷, and the answer hint copies those signs. Schools in some of our languages write these operations with other signs, such as · or :. The tiles, the hint and the plan should show the signs the learner's school uses. The logs should keep X and /.

Right now ImageBank::pixmap looks up the SVG file for a key in fileByKey() and renders it as it is. So the times and divide glyph tiles are the same in every language. In the answer hint, a local helper called withTileSigns hardcodes × and ÷ to match those tiles. Once the signs depend on the language, that helper would be wrong. So I'm moving the rule into one shared place, ui/operator_signs.h, with two functions. signTileFile maps a glyph file such as glyph-large-times.svg to the file for the current language's sign. withShownSigns rewrites X and / in a question for display.

The image bank passes each looked-up file through signTileFile before loading it. Files other than the times and divide glyphs, like plus, have to come back unchanged. So does an empty string, because the bank still checks isEmpty for unknown keys. The plan's labels and check boxes need the same signs too. The per-language test should pin down several things: the tile mapping for the large and small glyphs, that plus stays as it is, the plan's texts, and that the hint shows the school's signs while the stored question keeps X and /.